The player's own name is worked out differently on each screen. The room panel, the PC bottom bar and the table view each use their own rule, and some treat the lobby's placeholder nickname "N" as a real name. The name can also be blank or stale until the game server answers. One rule should decide the name everywhere, and the login record and the server's answer should keep it current.

Right now the name is chosen in three separate places. BottomUI's LoginName and BottomUIPC's UsableName/FieldName each take the global record's szNickName unless it is empty or "N", and otherwise fall back to szUserName. DDZGameView::GetOwnLoginName only checks whether the nickname is empty, so a lobby "N" comes through as the name. Nothing writes the login record's names or the authentication answer's self record into m_GlobalInfo. I will put the rule on GameViewBase: IsGivenName cuts at the first NUL and rejects an empty name or "N", OwnName converts GBK to UTF-8, and every screen calls it.

TakeOwnNames writes a nickname only when it is a given name and a user name only when it is not empty, clearing the field first and copying with a bound. That way a record that leaves a name out keeps the earlier one. The game server's record probably carries no user name, so BottomUIPC::SetSelfInfo falls back to OwnName when the record yields nothing. ParseCommandLine feeds it the login record, converting the nickname back to GBK, and HandleAuthenResult feeds it res.self. Tests should pin down that "N" and "" are rejected, that a field with no NUL stays within its bounds, and that an empty user name does not wipe the stored one.